Each benchmark program builds the same throwaway program root by hand and opens the data module with the same copied failure handling. The copies have drifted: only some redirect user settings. One shared setup is wanted so every bench prepares and opens the database the same way.

Today this bench makes a QTemporaryDir, creates Data inside it, links the database file there as DAVRIKDB.FDB, and points DAVRIK_ROOT at it. It then calls dm.Yukle() and prints "cannot open" with quiet.lastText() when isConnected() fails. The other benches repeat this, and the express desk and overdue benches also point QSettings at the temporary root. I am moving it into a bench::ProgramRoot object that owns the directory for the life of main, plus a bench::open(dm, db, quiet) that loads and reports. That way the choice about settings is probably made once, not per copy. A plain function would lose the temporary directory's lifetime, so the root stays an object.

ProgramRoot needs to expose path(), because the overdue bench writes ihtar.pdf under it and now builds that path through QDir(root.path()). The list bench also checked listindex::ready() inside the same condition. I split that out with its own message about missing list-order indexes, so it is no longer reported as a failure to open. A quick check is to run each bench against a missing file and against a good one. The first should exit 1 with the open message, and the second should time as before.